In the wallpaper dialog's file list, when the vertical scroll bar shows, the "Typ" column shrinks by the bar's full width. That happens even when the list has spare room beside the "Name" column, so the column ends up narrower than needed. It should give up only as much of its width as the bar actually takes, filling the list exactly with no horizontal bar.

Today LastColumnWidth only knows the table width and the bar width. When the bar shows, it subtracts the whole bar. For the theme list's single column that is right. For the wallpaper list, the last column follows a fixed "Name" column, and the list's inner width can exceed name plus type. Part of the bar then fits into that slack, and subtracting all of it leaves a gap. I'll pass the width of the preceding columns and the client width beside the bar instead of the bar width. With the bar shown, the result is min(tableWidth, clientWidth − otherColumns), clamped at 0. Without the bar it stays the table width. This also means the function needs no bar metric.

FitThemeListColumn passes 0 other columns and client.right, which gives the same result as before. FitFileListColumns reads the client rect on each pass of its retry loop, because that width changes once the bar appears or disappears. The unit tests need the cases "never wider than the table", partial slack, and a result clamped to 0. The 150% dialog test should require that the two columns fill the client width exactly.